The end report of a join lists, per file, why it is not wholly in the output. If that reason runs over several lines (CR, LF or CRLF inside it), the report breaks up and the later lines look like they belong to no file, or to another one. Each file's reason should be shown on its own single line, with stray line breaks and trailing spaces gone.

Today reasonOf takes result.reason, or failing that entry.firstReport, and uses it exactly as it is. The report puts each reason after " /path: " and breaks its lines with "\n". So a reason such as "The disk is full.\r\nNo room\nleft.\n" spills onto extra lines in the message. I'll flatten the chosen reason to one line before reasonOf builds on it. Each '\r' or '\n' becomes a single space, but only when the text so far is non-empty and doesn't already end in a space. That keeps a CRLF pair from turning into two spaces and stops leading breaks from leaving a leading space. Trailing spaces are trimmed, so a final newline adds nothing. I do this on the reason itself rather than on the finished report, so the report's own "\n" separators stay intact.

The test to update is the one where a.pptx makes no output and b.pptx fails. I'll give b.pptx a reason with CRLF, a bare LF inside, and a trailing LF. The report should then read " /decks/b.pptx: The disk is full. No room left." followed by "\r\n". That checks mixed breaks, no doubled spaces and no trailing space.